The chart benchmark binary misbehaves on shutdown: the shared benchmark fixture of game sets is torn down only after main returns, by which point the application and the table engine it depends on are probably already gone. That can crash or hang at exit and spoil otherwise clean runs. The fixture should be released while its dependencies still live. The table-read benchmark's number parsing should also read cell text robustly.

Sets() currently hands out a function-local static Bench. Its destructor runs during static destruction, after main has returned, so the order relative to the application object and the tbl engine is not under my control. Bench probably holds engine-backed tables and makers, and destroying those after their owners are gone is the likely cause of trouble at exit. Rather than reorder statics, I'll hold the Bench in a file-scope std::unique_ptr, create it lazily on first call to Sets() so benchmarks that never touch it pay nothing, and reset it explicitly in main right after benchmark::Shutdown() and before return. A comment will note why it lives there. Any other statics that reference Bench still need a look, since any reference they hold would dangle after the reset.

While here, BM_ChartTableRead parses each cell with std::stod on "0" plus the text. That prefix hides empty cells but turns a negative like "-3" into "0-3", which parses as 0, and std::stod follows the C locale and throws on junk. QString::toDouble reads with a fixed decimal point and yields 0 on failure, matching the old behaviour for empty cells. I'll also build the "P%1" field names with QStringLiteral for consistency. A check should confirm the binary exits cleanly after a full run and after a filtered run that never builds the sets.